The server layer reaches up into request handling: the listener calls the dispatcher's ServeClient directly, and the dispatcher header lives under server/. The server should only accept connections and pass them on. The front-ends and test harnesses should decide what serves each one, so the two layers can be tested and evolve separately.

Today the listener's AcceptClients starts a client thread per accepted connection and calls ServeClient from server/dispatcher.h inside it. That ties the network service to the request layer at compile time. I want the dependency the other way round. StartServer will take a plain function pointer, ConnectionHandler, with ServeClient's signature (run, connection, peer). AcceptLoop will pass it down to AcceptClients, which captures it in the thread lambda and still calls CountClientOut afterwards. A function pointer rather than std::function keeps capture cheap and matches the single stateless handler. Moving the dispatcher under request/ makes the layering visible. The header will need netinet/in.h and platform/socket.h for the alias.

Every caller of StartServer has to change: the console dialog, the headless server, the benchmark and stress mains, the ServerTest fixture, the fault-injection test, and this protocol test. Each one includes request/dispatcher.h and passes ServeClient. Tests that only check port binding and logging still need the include and ServeClient, but nothing else new. They should still see "Server Started", the port-in-use lines, and a listener that closes when nothing is served.